Two problems with record operations. GOTO re-reads the table header on every call, even for a record number already known to exist. Worse, the automatic record lock taken while changing a record is given back at once, so the edit runs unlocked. Both should be fixed.

goTo compares recno with m_file->refreshCount(), which re-reads the header each time. Records cannot disappear while the table is open, because pack and zap need it exclusively. So any number up to m_file->count() is valid without a re-read. I still want refreshCount() when recno is above the cached count, since another user may have appended records. Zero still goes to the end. A test should check that a goTo within the cached count causes no header read. It should also check that a record appended elsewhere can still be reached.

In changeRecord, `autoLock = {m_file.get(), recno}` builds a temporary AutoLock. Its destructor probably gives the lock back as soon as the assignment ends, so the change goes ahead unlocked. I will set autoLock.file and autoLock.recno one at a time. It is still worth checking how the lock is actually taken and how AutoLock's assignment behaves. A test should confirm the record stays locked until the change completes.